The A-law to u-law and u-law to A-law code conversions do not match the G.711 standard's conversion tables. Today they decode each code to a linear level and re-encode it in the other law, and for some codes that lands on a different code than the standard gives. The conversions should yield the standard's code for every one of the 256 inputs in both directions, and a test should confirm this against a reference implementation.

Right now G711::ALawToULaw and ULawToALaw decode the code with ALawDecode or ULawDecode. They take the magnitude and feed it to ULawFromMagnitude or ALawFromMagnitude, keeping the sign bit. That is re-quantisation through the 16-bit encoders, and it is not how G.711 defines the code-to-code tables. The standard maps each code to the other law's nearest output level, with the two scales meeting at their overload points: 4096 A-law units against 8159 u-law units, offset by 0.03 dB. By my count the encoder path picks another code for 68 of the 512 entries. I'll compute each law's output levels per magnitude index directly (A-law 1..4032, u-law 0..8031), scale by the unit ratio, and binary-search for the nearest level. Patching the encoders would not work, because they are correct for linear input.

The sign bit still passes through unchanged. The A-law 0x55 inversion and the u-law complement have to be undone, and then redone on the result. The test should check every code both ways against spandsp's alaw_to_ulaw and ulaw_to_alaw, since spandsp carries the G.711 tables. Building it only under CLIPORA_HAVE_SPANDSP, with a GTEST_SKIP otherwise, keeps builds that lack spandsp green. The test also checks that the buffer forms return 256.